When the timeline holds thousands of selected items, the window thread freezes. Clearing or changing the selection frees every record there, and removing many items from it works through them one key at a time. Large selections should be dropped, trimmed or handed on without stalling the window, so big pastes and deletes stay responsive.

Today CItemSelection::Clear calls clear() on m_items and m_index on the window thread, so the memory of thousands of records is released right there. The only way to drop several items is Remove(faceNo, start) called once per key, and each call reindexes the items after it. Bulk work elsewhere in the model is moving off the window thread through core/long_work, with RunLongWork and FreeOffWindowThread, and the selection has to keep up. My plan is for Clear to exchange both containers with empty ones and pass the old ones to FreeOffWindowThread. I'm adding RemoveAll, which takes a set of keys, drops the matches in a single erase_if and then rebuilds the index once. When the set's size equals the item count it just calls Clear, which assumes every key in the set is actually selected. Reserve sizes both containers ahead of a big add. Take gives the records back in order for callers that want them, while freeing the index off the window thread.

An empty key set should return at once. Tests should check that RemoveAll keeps the remaining items in their order and that Find still locates them afterwards. They should also check that Take leaves the selection empty.